Posing a skinned character costs too much per frame. Every vertex is currently projected in double precision, and even a vertex driven by a single bone at full weight goes through a lookup of its influence list. Most vertices of a figure are like that, and the results are stored as floats anyway. I want the per-frame vertex projection to be much cheaper, ideally in a form the compiler can vectorise. The output must stay as it is: screen x and y, the depth, and the unit normal in the vertex records, for every facing. Posing must still allocate nothing.

Today projectVertices folds each bone's skinning matrix with the facing turn and the view projection. It writes two double affines per bone into scratch, one for position and one for normals. Then, for every vertex, it reads the rest record from mesh_->Vertices and walks its influences through skinStart, skinBone and skinWeight. It accumulates position and normal in doubles, normalises when the length exceeds 1e-12, and narrows to float when writing the engine::Vertex. That design is correct, but it does indirect, scalar, double work for every vertex. That includes the common case of one influence with weight exactly 1, where the weighted sum is just a single matrix product.

I plan to do two things. First, I'll do the arithmetic in float, since the records are float and the doubles buy nothing the output keeps. I'll also store the rest data as six separate float arrays (x, y, z, nx, ny, nz) in a new member called rest, so loads are contiguous. Second, the constructor will group consecutive vertices whose skin is a single influence of weight 1 on the same bone into runs of the form {first, end, bone}. For those runs I'll hoist the bone's 12 projection floats and 9 normal floats into locals and run a plain loop over blocks of 64 vertices. The loop writes into small stack arrays, then a normalise pass, then the write to the records. Each of those loops is simple enough to auto-vectorise. A blended vertex becomes its own run, with the bone count as a sentinel, and keeps the influence walk through skinStart, just in float.

Instead of runs, I could sort the vertices by bone, but that would reorder the output the caller indexes. I could also test the single-influence case per vertex inside the existing loop, but that keeps the branch and the indirection in the hot path and would not vectorise. Runs keep the vertex order and the output indices unchanged. The normal matrix becomes a packed 3 by 3, so each bone needs 21 floats in boneProjection, which replaces scratch. The translation offsets for origin and depth fold into column 3 before narrowing, so they stay in the matrix rather than being added per vertex.

There are some edge cases. A run can only extend when its bone equals the previous run's bone, is not the sentinel, and the previous run ends exactly at i. Blended vertices therefore never merge. The sentinel test in the pose loop is bone < matrices.size(), which relies on matrices being sized to the bone count, as the constructor does. The normalisation threshold moves to len2 > 1e-24f, which is the square of the old 1e-12 applied to length. Below that threshold the normal is left unscaled, as before. I'll compute the reciprocal square root once and multiply, instead of dividing three times. The block arrays live on the stack, so posing still allocates nothing. The header needs the new members and the include for std::array, and the constructor has to fill rest and runs.

The weight test uses w[0][1] == 1, an exact comparison on the stored value. A weight that is nearly 1 falls back to the blended path, which is still correct, only slower. Runs are built from a.Skin, so they probably assume a.Skin has one entry per vertex. I need to confirm that against how vertices is sized.

A test should pose a mesh that mixes rigid runs, an alternating bone, and blended vertices. It should check every output field against a double-precision reference within a float tolerance, across several facings. It should check vertices at the edges of a run and at the 64-vertex block boundary, a run longer than one block, and a vertex whose normal is degenerate.